Loading a lesson index whose lines are longer than the index form allows loses text without saying so. A name over the limit rejects the whole file. A text over the limit is cut short, and the cut version is then written back to disk. What is wanted instead: such a lesson loads with every name and text whole, is never written back, and reports which lines are over the limits and by how much.

Right now ParseIndexLine refuses a line with NameTooLong when the space falls beyond kMaxPromptNameLength. It also slices the text to kMaxPromptTextLength. The loader reads each line with a fixed kReadLineSize, so a longer line is cut before it ever reaches parsing. Two of these paths drop text silently; the third refuses the file with NameTooLong. Later, the write-back stores the shortened form and the loss becomes permanent.

I will make the parser only split the line at the first space and keep both parts whole. The limit check moves into a separate classifier, LineLimitOf, which returns NameTooLong, TextTooLong or None. I am adding a TextAfterBreak case for text the reader dropped, which is text after a CR or NUL. The loader then reads lines whole, joining the pieces the reader hands back. It records the over-limit lines in the outcome and marks the lesson read-only. I keep this classification out of BadLineReason, because an over-limit line is no longer a reason to refuse the file. OverlongLine::Text gives a short message such as "text of 2000 characters, more than 511". Tests should cover a text of exactly 511, a name of 31, a long multi-byte UTF-8 line, and a check that the file on disk is left untouched.